Building a very large str (hundreds of megabytes) is slower than it should be. Today every page of a new output is mapped in with one call before any writing starts. By the time the writer reaches the first pages, they are no longer in the cache. Leaving the pages to fault one at a time is no better, because each fault costs a trap. Large outputs should be written while their freshly mapped pages are still cache-warm. Small outputs should keep their current behaviour, and the rendered text must stay byte-for-byte the same.

Right now `render_known_str` allocates the str, then calls `prefault_large_output` once with the full byte count (`n` times the kind). After that it runs the renderer through a `Utf8Writer` for ASCII, or through `fill_str` and `UnitWriter` for the 1, 2 and 4 byte kinds. Mapping everything at once saves the per-page faults. The cost is that the kernel zeroes the whole range up front, so the early pages fall out of the cache long before anything writes them. Neither extreme fits a multi-hundred-megabyte output: all pages ahead, or no pages ahead.

I want to map pages a window at a time, staying a bit ahead of the writer. `PagesAhead` holds the next unmapped address and the end of the buffer. Its `before(at)` does nothing once everything is mapped, or while `at` plus half a window is still at or below `next_`. Otherwise it maps up to the last 64 KiB boundary at or below a window (256 KiB) past `next_`, clipped to the end, and calls `platform::prefault_for_writing`. Ending windows on a 64 KiB boundary keeps every page size whole, so no page falls between two windows. The writers need a hook to drive this. Both `Utf8Writer` and `UnitWriter` get an optional `PagesAhead*` and a `next_part()` that forwards their current position. The measuring sinks get a no-op `next_part()` so renderers can call it on any sink.

In this file, I replace the `prefault_large_output` declaration with a `large_output` threshold of 1 MiB, counted in bytes of storage, not characters. Outputs at or above it get a `PagesAhead`. Smaller ones pass a null pointer and map nothing ahead. `fill_units` and `fill_str` have to carry the pointer through to the writer. I call `before(data)` once before rendering, so a renderer that writes a single part still gets its first window. That renderer never calls `next_part`, so pages past that window fault one by one, which is acceptable. Collection renderers probably need to call `next_part()` before each item, and I still need to check that they do. The definition of `prefault_large_output` likely becomes dead and should go.

A test should check that the output text is identical for all three kinds and for the ASCII path. It should cover sizes just below and at the 1 MiB threshold, and lengths that are not a multiple of the window, so the last clipped window is exercised. It should include many-item outputs and single-part ones. It should also confirm that the exact-length check still fails as before when a renderer writes the wrong amount.